Every cartridge type's sample image builder fills its image with seeded pseudo-random bytes using the same copied loop. There are five copies, for MD, SFC, GB, SMS and MSX. I want this filler to live in one shared place, so the copies stop drifting and a new cartridge type gets it for free. The images produced must stay byte-for-byte the same.

Right now MdCartridge::sample makes a vector of the requested size, with a floor of 0x400. It seeds a std::mt19937 with 0x4D44 and truncates each draw to a byte. It then writes the 68000 vectors over that. The same four lines, differing only in seed and size, appear in the SFC, GB, SMS and MSX samplers. I plan to move them into a random_image(size, seed) helper next to BusMap, since every cartridge file probably already includes that header. Each sampler then calls the helper with its own seed and size. This file's size clamp stays before the call.

The helper has to keep the exact generator, the seed type and the byte truncation, or the fixed sample images shift. I will drop the <random> include here and in the other samplers, and check that the helper is declared in the shared header. A test should compare each sampler's output against bytes from the old mt19937 loop for the same seed and size.